The stick boot files tests never check what happens when GRUB's own image tools break. A grub-mkstandalone that exits with an error, or a missing grub-mkimage, should make the GRUB setup refuse with a clear message ("grub-mkstandalone failed", "grub-mkimage is not installed") and not leave a half-made stick. Today these paths cannot be tested without changing the machine's real tools.

The refusal tests already cover a broken 7-Zip by pointing the bundled SevenZip tool at a failing script through ToolPaths::SetOverride. The GRUB tools are system programs, though. UsbFormatter::Run finds them with a private FindProgram that searches PATH and then the sbin folders, so a test has no way to redirect them. I plan to move that lookup into ToolPaths as ResolveSystem and let tests swap a program name for a path with SetSystemOverride. ClearOverrides will clear these overrides as well, so one test cannot leak into the next. Run keeps absolute paths unchanged and treats an empty or non-executable result as "not installed". It reports only the file name, which gives the expected "grub-mkimage is not installed" even when the override points at a missing path under the test dir.

For the tests, I add two "grub" rows to refuses_data. One reuses fail7z.sh as a grub-mkstandalone that fails. The other points grub-mkimage at a path that does not exist. Each row checks that its refusal message appears.